Two delivery cases go wrong. First, a goods file can hold lines that a scale cannot take, such as a goods number out of its range. Such a file yields nothing to send to that scale. It should be logged once for the scale and never parked, because a retry can never succeed. Any copy of that kind already parked should be removed, with a line saying why. Second, a malformed address prefix gives a scale an address that is not an address. The attempt should still be logged and the scale's status set to not delivered. The copy should be parked under the scale's own number so that it is delivered once the prefix is fixed.

Today the parked-copy pass in DeliverParkedFiles parses each file in Unsent, picks the scale from the file name through SelectByFileName, and starts a client with whatever EncodedFor produces. It then records the result with RecordResult and stores the results. Nothing in that pass asks whether the encoding produced any frames at all. A file whose every line is rejected for a scale probably runs into the same failure again on each cycle and gets parked again. The same gap probably exists on the path for fresh files. Such a copy can never succeed, so keeping it only fills Unsent and repeats log lines.

The second case comes from how the parking name is built. The scale's address is the prefix followed by its number. With a prefix such as "127.0.0.1." that address is "127.0.0.1.5", which is no address. Anything that recovers the scale number from that string gets it wrong or gets nothing, so the copy cannot be parked for scale 5. I want the address used for parking to fall back to the scale's own number whenever ScaleNumberFromAddress fails or names a different scale. A small function, ParkingAddress, can do that check and be used wherever a copy is parked. The log line still carries the literal address that was attempted, because that string is what tells the operator the prefix is wrong. The result entry is keyed by the scale number and set to 0, so the status no longer reports delivered. I prefer this over rejecting the prefix at start-up. A bad setting should not stop every other scale, and once the prefix is fixed the parked copy should go out on its own.

For the empty case, the scale still gets exactly one log line for the file, and the tests expect code 6. The file leaves the export directory but is not parked. When the parked-copy pass meets a copy that yields nothing for its scale, it deletes the copy and writes "scale N: parked copy NAME removed: it holds nothing for this scale". That pass must not add a log line for the removed copy, so the log stays at one entry.

The tests pin both cases down. In the first, a file with a single A line holding goods number 1000000 is dropped next to a stale parked copy for scale 5. The test expects one log line with code 6 for 127.0.0.5, an empty Unsent, the removal message in the output, and a clean stop. In the second, the prefix is "127.0.0.1.". The test expects a log line with address "127.0.0.1.5" and a nonzero code, a result of 0 for "5", and one parked copy matching prices005.txt. After the prefix is set back to "127.0.0.", a restart must deliver the copy to 127.0.0.5 with code 0 and set the result to 1.

Nearby work touches the same loop: keyboard layouts are removed for scales that are not SM700, and parked copies are ordered by file time and the name behind the GUID. Those should land together. The expected keys.xml code in the commands test also changes, so that test needs updating alongside.